Several UI classes (the playlist toolbar among them) hard-code the hex command IDs of application commands they run. The IDs are duplicated across files and can silently drift from the application's real command table. Each should refer to one shared definition, so a renumbered command stays in sync everywhere.

PlaylistToolbar declares playPreviousCommand, playNextCommand and toggleRandomCommand as raw literals, 0x306000 through 0x306002, and sends them through the application's command manager. Nothing ties those numbers to where the main window registers the commands. If the registration changes, the buttons quietly invoke the wrong command or nothing at all. The same pattern shows up in the tabbed component's piano toggle, the listbox item's play/resume, the loop handle, the track zoom commands, the mix panel and the control bar.

I'll keep the class-level constants so existing callers don't change. Each one will get its value from the central MainCommandIDs header, using playPreviousSong, playNextSong and toggleRandomPlay. The alternative, having callers use MainCommandIDs directly, would touch more code for no gain. I'll include the header here. A test should assert that the toolbar's constants equal the MainCommandIDs entries, and that each entry keeps the value the old literal had (0x306000, 0x306001, 0x306002), so behaviour is unchanged.